When I press the keys that toggle pause, rain or clear water in the interactive water demo, the terminal I started it from gives no reply. Where the picture barely changes, I cannot tell whether the key registered or which state I am now in. Each of these toggles should print one short line naming the new state, just as a saved screenshot already reports its path.

Today `InteractiveWaterApp::perform` flips pause, rain and clear water on the view with a single guarded call and prints nothing. The only key that reports back is Screenshot. On success it calls `std::printf` with "screenshot saved to" plus the path, then calls `std::fflush(stdout)` so the line shows at once. I want the same behaviour for the three toggles, so I'll move the print-and-flush pair into a small helper in an anonymous namespace. It takes a `std::string` and emits the line with a newline. The screenshot branch then uses that helper too, so there is one place that formats and flushes these messages. The failure path stays on stderr, though it no longer flushes stdout.

The toggles have to read the state back after setting it, using `v->paused()`, `v->raining()` and `v->clearWater()`. That way the message reflects what the view actually holds, not what I assumed I asked for. I'll reshape each case into an early `break` when `v` is null, then set, then report. With no view there is nothing to toggle and nothing gets printed. The messages are "water paused"/"water running", "rain on"/"rain off" and "clear water on"/"clear water off". Step stays silent, since it can be pressed often. A test should toggle each setting twice and check that captured stdout holds the matching pair of lines, and that nothing is printed when there is no view.